The upload tests can only make the FTP test server fail on purpose, using its "first N uploads fail" setting. That does not cover a server that really runs out of disk space partway through a split upload. I want a test that proves such an upload stops and every part file is cleaned up. It needs a way to start the test peer script inside a command such as an unshare/mount shell.

Today Peer builds its argv from python(), script(), the mode, the user and password options, and then the extra options. It forks, and the child calls setpgid(0, 0) before execvp. A failing upload can only come from an option the script itself understands. To get a real full disk, the script has to run where its root folder is a small tmpfs in a private mount namespace. That means putting an arbitrary command line in front of the interpreter, for example an unshare plus sh -c that mounts and then execs "$@". So I am adding an optional wrapper vector to the constructor. It defaults to empty in the header, so existing callers keep working, and its words come first in the argument list. Then argv[0] is the wrapper when there is one. The process-group comment now needs to say that stopping the group also stops the wrapper's children.

For tests, the current combined refusing/failing test splits in two. The refusing case keeps the wrong password and expects three sleeps, the login-denied error, and no leftover parts. The full-disk case uses a 1 MiB tmpfs and a 3 MiB file. It expects -1, a "Failed to upload" log line, no successful upload of part ac, and no remaining parts aa, ab or ac. Where unshare or mount is not allowed, the test skips instead of failing.